Two test files each paint the same picture of "SUNSHINE" on the left and "GARDEN" on the right, 800 by 160, black on white. That is duplicated drawing code, and any adjustment to the test image has to be made twice and kept in step. The OCR tests and this tool test should share a single definition of the two-word image.

Right now this test's TwoWords helper builds a three-channel 800 x 160 COvrelImage and wraps its buffer in a Format_RGB888 QImage. It fills that with white and uses QPainter with DejaVu Sans at 56 px to write "SUNSHINE" into QRect(20, 0, 360, 160) and "GARDEN" into QRect(420, 0, 360, 160). The OCR test file has an almost identical TwoWords that also takes a channel count (1, 3 or 4) and an optional transparent background. I am pulling that into one shared CTestOcrImage::TwoWords(image, nChannels, bTransparent) so both suites draw exactly the same pixels.

Here I only need the three-channel white version. The call is CTestOcrImage::TwoWords(*pImage), which means the shared helper probably defaults to three channels with no transparency. I need to confirm those defaults, because a different default would quietly change what this test feeds to recognition. The local wrapper stays as it is, still returning a shared_ptr, so its callers don't change. This test no longer paints anything itself, so the QPainter include goes. The existing OCR expectations already act as the check: the same recognised text and regions should still come back.